Today, once an AMD text from a station has been shown, the same text from the same caller is never shown again until some other frame from that caller arrives. That is right for an automatic retry, but an operator who types the same message again minutes later gets silently dropped. The same text should only be treated as a repeat if it arrives shortly after the last copy. Later, it should be stored and shown as a new message.

Right now `repeated` compares the frame's AMD texts and caller against the remembered `AmdRepeatState`. If they match it returns true no matter how much time has passed, so only an intervening frame or a clear resets it. To fix this I need a time bound. I'll keep a `last_ms` in the state, stamped from `station().clock().mono_ms()`, and count a match as a repeat only when `now - last_ms` is at most a window constant of 60000 ms. The header comment should say that the automatic retry comes well inside this window. I update `last_ms` on every call, repeat or not, so the window runs from the last copy and not the first. That way a retry chain keeps being suppressed even when its total span is longer than the window. Using the monotonic station clock keeps wall-clock jumps out of the comparison, and it lets tests drive time.

For the test, I give each frame an `after_ms` gap, defaulting to 10000, and advance the sim clock by that gap before each frame. With that default the existing cases keep their meaning. I add two cases. In the first, two retries each come 50000 ms after the previous copy; together they span more than the window, and the text should still be shown once. In the second, the same text arrives 120000 ms later and should be shown twice. The header also needs `<cstdint>` for `int64_t`.